Recordings written to MP4 come out silent. When the recorder hands over its own audio, such as mu-law or G.726, the file writer refuses it for MP4 because that container does not take those codecs directly. The whole audio track is dropped, even though the audio path can encode such audio to AAC for MP4. Recorder audio in those codecs should be accepted for MP4 so the recording keeps its sound. Audio copied through with its own packet timing, as from the generic reader, must still be AAC to go into MP4.

FFMpegFileWriter::WriteAudio first rejects an unknown codec with the "unknown audio codec.. skip" message. It then refuses any sample whose codec ContainerAcceptsAudioCodec says the output format cannot hold, and it refuses everything once the writer is closed. For MP4 that check turns away mu-law and G.726, and the acceptance tests pin this down as false. The trouble is that this check does not look at where the audio comes from. Recorder audio arrives raw and goes through the audio path, which encodes it to AAC for MP4. So the codec that reaches the container is not the one on the sample, and refusing it at the door throws away sound that would have fit.

I tell the two kinds of audio apart by what is on the sample. Recorder audio has no packet timing of its own (timing.hasPacketTiming is false), no codecContext, and a codec in the recorder range from AUDIO_G711U through AUDIO_AAC. For that audio I skip the container check and keep the m_closed check as it is. I could widen ContainerAcceptsAudioCodec for MP4 instead, but that would also let through timed non-AAC audio from the generic reader. That audio is copied with its own timing and cannot be encoded on the way, so it has to stay refused.

The edge cases matter. A recorder code outside that range, 9 in the test, still falls back to the container check and is refused for MP4. A generic description or packet with codec 0 stays refused. AAC into MP4 is accepted either way. I'm relying on the recorder codec constants being numbered in one contiguous block. That holds if AUDIO_G711U is the low end and AUDIO_AAC the high end, which I should confirm in the media header. I also need to check that the audio path really does encode to AAC for MP4, and that ReleaseParameters still runs on every refusal.

In the tests, I change the mu-law and G.726 MP4 cases to expect acceptance, and I add one case with an unknown recorder code that expects refusal. A separate test sets up an MP4 writer and pauses it, then sends a timed mu-law sample and expects WriteAudio to return false. It then sends a timed AAC sample and expects true, with QueuedCount at 1. That pins down that packet timing alone keeps the container check in force.